The candidate filter is hard to work with. Its Python-facing declaration (parameter names, types, defaults and docstring) lives in the same file as the filtering logic. The logic reads its arguments by position, so `a[2]` means min_members and `a.real(5)` means the composition threshold. Nothing except a private entry point can call it, so native code cannot run the filter directly.

I want the filter to be callable from native code with named, typed arguments. Its public signature should sit next to the pipeline's other public declarations. From Python, `filter_candidates` must keep exactly the same name, parameters, defaults, docstring and results.

Right now `filter_candidates` sits inside the anonymous namespace and takes an `Args&`. It reads candidates from `a[0]`, the library from `a[1]` and `min_members` from `a[2]`. It reads novel, repeated and composition thresholds through `a.real(3..5)`, and takes the wildcard density cap from `a[6]` as a raw handle. Below it, `filter_candidates_def` spells out the Python signature. That signature has the list and dict checks, `min_members` defaulting to 2, thresholds of 6.0, 1.0 and 2.0, and `max_wildcard_density` defaulting to `MAX_WILDCARD_DENSITY`. It also carries the docstring. Because the function is internal, only the FuncDef can reach it, and the mapping from positions to meanings exists only by convention between the params list and the body.

My plan is to give the filter a plain struct of named fields. `candidates`, `library` and `min_members` stay as handles. The four thresholds become doubles. The header will declare the struct along with the default values as constants, and it will declare the function, so it no longer depends on the function-definition machinery. I will move the anonymous namespace's closing brace up so that `discard` and `sort_by_novelty` stay private while `filter_candidates` gets external linkage. The FuncDef comes out of this file entirely. The pipeline's public declarations will be collected in one file that binds each parameter to a struct member, and `detect_structure` already looks like that there. The other option is to keep the positional `Args` and wrap it. That keeps the index coupling I want to get rid of, and a native caller would still have to build an `Args`, which is the wrong way round.

`min_members` deliberately stays a handle. The body compares it against the member count using Python's `compare` with `Py_LT`, so whatever Python integer object the caller passed behaves exactly as before. `max_wildcard_density` used to be forwarded as the original Python object. It will now be rebuilt with `pyfloat` from the double. The parameter is checked as a float, so the value should match, but an int argument now reaches `_wildcard_density`'s comparison as a float. I expect no difference, but it is the one spot where the object passed along changes. The three score thresholds were already converted to doubles, and novel and repeated were wrapped back with `pyfloat`, so they behave the same.

While I'm in here I will swap the hand-rolled `check(PyImport_ImportModule("operator"))` for the `import_module` helper. I will also update the includes to the `runtime/` headers (library trees, state, symbols). I am dropping `descriptors/structure.hpp`, and I still need to check that nothing in this file relies on it.

Elsewhere, the new declaration must carry the same parameter names, types, checks and defaults, including the `MAX_WILDCARD_DENSITY` default for the density cap. The docstring must come over word for word. The registration table that used to point at `filter_candidates_def` from this file needs a look, so that it now picks up the relocated definition. The same kind of relocation seems to be happening for the wildcard-density helpers in the cluster code, so the symbol's home should agree across files.

A test should call `filter_candidates` from Python with only the two required arguments and check that the defaults apply. It should cover a candidate with too few members, one already expressible as a composition, one above 6.0, one between 1.0 and 6.0, and one below 1.0. The test should check that each lands in the right bucket with the right discard reason and that novel and repeated are sorted highest first. It should also pass keyword overrides, including an integer `max_wildcard_density`, to pin down that the renamed fields are wired to the right meanings. Finally, it should compare the docstring and signature against what Python users saw before.